Recomputing cross sections from water levels (ex_section mode 2) only works through the whole model state, one node at a time, writing straight into the channel arrays and printing and stopping on its own. The area-based path already runs on per-link views and shared depth-table views, so it can be threaded and tested alone. Mode 2 cannot. I want the level-to-section computation for a node usable on those same views, with the fault reported separately. Results, stop messages and the table-exceeded flag must stay exactly as they are now.

Today section_from_stage reads ltype, yp and bel from channel_state, picks trapezoid, break-point or compound by the kind bits, and builds the shape from the node. It writes area, topw, conv and dconv through a store overload. On a negative depth it calls stop_with_message with "In ex_section - 1", "- 3" or "- 4", depending on the kind. For break-point links, node_table runs before the depth check and probably prints the table-number error itself. The serial loop in ex_section calls this per node for mode 2. Mode 1 already has depth_tables_of and link_sections_of views feeding sections_from_area, plus an OpenMP sweep.

The cause is coupling. Computation, storage and fault reporting all live in one function that takes model_state. So nothing can call it on a view, and nothing can check it without triggering the stop paths. I want a free function on link_sections_view and depth_tables_view for node j. It returns a small enum (none, negative_depth, no_table) and raises an int exceeded. It writes only into the view's arrays. A separate helper in the anonymous namespace turns the fault into the same output as before. For no_table, that is the "Request for table beyond max. table number" line and stop_now. For negative_depth, it is stop_with_message with number 1, 3 or 4, chosen with the same trapezoid-first, then break-point, precedence as the kind dispatch. Ordering matters too. A break-point node with a bad table and a negative depth must still report the table, so the table range check (1..tables.count) comes before the depth check. I could have kept node_table and store and wrapped them, but that leaves the logic bound to channel_state, which defeats the purpose.

The view needs topw and dconv pointers, since the area path never filled them. The header comments call them "set from the level only". link_sections_of also has to cope with arrays that do not hold a given link. Some per-node arrays are probably sized only for certain link kinds. So I'll fetch node pointers through a small nodes_of template that returns null outside 1..link_count(). inv_n falls back to 0.0 when the link lies beyond link_inv_n.count(). Only the upper bound is checked there. The kind dispatch has to keep dereferences within what that kind fills in: bottom and side_slope for trapezoids, plus bankfull and plain_slope for compound, and table for break-point.

section_from_stage stays as a thin wrapper. It builds the views, calls the new function, sets ch.xsec_table_exceeded when exceeded is raised, and returns the reported result. That keeps existing callers working. In ex_section, I'll move depth_tables_of out of the mode 1 block so the serial loop can use it. The loop then builds the link view once per link instead of once per node, and uses sectioned() for the skip test. Mode 1 and the area path are untouched.

Edge cases to watch. A link with none of the three kind bits returns none and writes nothing, as before. On any fault, the node keeps its old values, and the loop still returns at the first failing node in network order. Exceeded only ever sets the flag and never clears it.

Tests should compare the new function against the old results for trapezoid, compound and break-point nodes, covering area, topw, conv and dconv. They should show that a negative depth and an out-of-range table leave the arrays untouched and return the right fault. A break-point node with both faults should yield no_table. The exceeded flag should rise for a depth above the table. And link_sections_of should return null pointers for a link beyond an array's link count rather than reading out of range.